The row routines (finding full rows, removing rows, collecting special letters) only work on a field of the game's own width and height. The special blocks work on whatever size their environment gives and keep separate row helpers of their own. The shared routines should handle any field size and stay inside the field.

Today FullRows, removelines and CollectSpecials are fixed to FieldWidth and FieldHeight and locate cells through CellIndex. The special-block code therefore has its own vector-based helpers (FullRowNumbers, RemoveRows, SpecialsInRows) that do the same jobs at env.Width() and env.Height(). Rather than keeping two parallel sets, I'm giving each routine an overload that takes an explicit width and height. The old signatures delegate to it with the game's size, which keeps their results the same as long as CellIndex uses the same row-major layout, probably the case but worth a check. The special blocks then move onto the blank-separated row string. ApplyGravity returns that string, OwnGravity counts it with WordCount, and the callers use removelines and CollectSpecials directly.

Edge cases: a non-positive width returns nothing. Rows below 1 or above height are skipped. A row that runs past the end of a short field is skipped too. The test should use a 4×5 field with rows 2, 4 and 5 full and check that FullRows gives "2 4 5". Removing those rows should shift the others down correctly. Rows 0, 6 and -3 should leave the field untouched. CollectSpecials should ignore an out-of-range row 9.